Reading hit-heavy files is slower than it should be, because every hit message is fully decoded as it is read, even when nobody asks for its values. Make hit reading cheaper without changing what callers see. Each hit must still report its own values. Later non-hit messages, including a new hardware definition, must keep reporting the last hit's values as decoded under the definition that hit was written with.

Today `ReadNext` and `ReadNextRaw` call `DecodeHit` for every hit. It zeroes all of `slots_`, walks the definition's CHIDs and looks each one up with `FindChid`, even in a long run of hits where only the last is ever queried. `ReadMessage` also clears all the bytes earlier messages wrote before each message read with `clearFirst`. I want to plan the byte offset and size of each CHID once, whenever the definition changes (in the constructor and in `SetDefinition`). `ChidValue` can then read a value straight from the message when asked. Only when a non-hit message is about to overwrite the last hit do the values get copied into the slots. I skip even that copy when a peek into the stream's buffered input shows a complete hit comes next. For this, the buffered-read helpers move into the header, and a skip is added.

The tricky case is a hardware setup after hits. The kept values must come from the old layout, so keeping has to happen before the new message is read and applied, not after. Clearing should also touch only the bytes an earlier, longer message left behind. The test should pin three consecutive hits with distinct counts, then a timed sample and a new definition. The sample and the new definition must both still report the last hit's count.